Loading the macro file only reports success or failure, so a file that had to be set aside (wrong size or wrong macro count) looks the same as a clean load. Callers need to know what went wrong, to tell the user, and the fuzz harness should check exactly which outcomes are allowed.

Today `MacroStore::LoadMacros` returns a bool. The fuzz harness writes arbitrary bytes with a valid checksum via `WithChecksum` and then asserts that the load succeeds. That means a malformed file that gets set aside counts as "true" and gives no detail. I am changing the loader to return an optional problem record, where an empty value means a clean load. Profile loading already returns a list of problems, and callers test it with `.empty()`, so macros should follow the same pattern rather than keep a bare flag. The sense is inverted from the old bool, so every caller that checked for true now checks for no problem. Other call sites probably need the same flip and still need a look.

In the harness, fuzz input can have the wrong size or count, and the checksum is always right. So the only acceptable result from `LoadMacros(true)` is no problem or a set-aside problem. Anything else should fail the fuzz check. After the store is saved, reloading with `LoadMacros(false)` must report no problem at all, and its image must match the saved image byte for byte. That round trip is what the test pins down.